The layout window's toolbar has "Open Layout" and "Save Layout" buttons, but both are hidden and do nothing, so a user cannot keep a page arrangement and come back to it later. They want to save the current print list, folder and layout settings to a layout file (*.qly), and to open such a file again later, either from the toolbar or by naming it on the command line. When pictures referenced by the file can't be found, the user should be told which ones. After loading, the main window's list should reflect the loaded pictures.

Right now CreateToolbars creates dxbOpenLayout and dxbSaveLayout and then hides them with setVisible(false), and a comment says layout files will come later. The model side is being given LoadLayout, SaveLayout, ProposedSaveName and the OpenDialogName/SaveDialogName pair, so the form's job is mostly wiring. I'll make both actions visible, give them tooltips, and connect them to new slots BB_OpenClick and BB_SaveClick.

Both slots build a QFileDialog by hand rather than calling the static helpers, because every modal in this form goes through RunDialog so that tests can substitute the runner. The filter is "Layout Files (*.qly)" and the default suffix is qly. Open preselects Model.OpenDialogName when there is one. Save preselects Model.ProposedSaveName(), records the chosen name in SaveDialogName, and calls Model.SaveLayout with PrinterLandscape() inside Guarded, so that a DataFileError becomes a warning box. The warning-box code inside Guarded gets pulled out into a ShowError helper so that loading can reuse it.

Loading needs more care than saving. LoadLayout first writes "Building picture list..." to the status panel and repaints, since the repaint has to happen before the busy work starts. It holds a busy override cursor through a small RAII class, so the cursor is restored on every path, including the exception path. I catch the exception myself and keep only its text, instead of using Guarded, because the cursor has to come off before any message box appears. UpdateControls runs in both cases, since the model says the preset selection becomes "<None>" first no matter what. ApplyPresetOrientation runs only when the load succeeded. The model leaves pagination to the caller, and I expect ApplyPresetOrientation and UpdateControls to cover that, though it still needs a look.

For missing pictures, the result is TLocatedLayout. When exactly one file is missing, a simple warning with its file name is enough; "%s" in the translated text is replaced with that name. When more than one is missing, a report window lists them all. That window is created lazily and kept in report_, the same way progress_ and multiply_ are handled. Finally, if SyncMainList is set, it is called with Model.CurrentDir and located.MultiFolder so that the main window shows the folder and ticks the loaded print list. The form can't reach the main window directly, so the program's entry wires this hook.

For a file named on the command line, the entry stores an absolute path in LayoutFileToOpen and calls exec. In showEvent I take the name with std::exchange, so a later show doesn't load it again, and I defer the load with a zero-length singleShot so that message boxes have a visible parent. Afterwards I set OpenDialogName, so that Open and Save both propose that file.

A test should check these cases. Save followed by Open restores the list and settings. A file that can't be read shows one warning, leaves the print list, folder and settings unchanged and restores the cursor. One missing picture produces a plain message box and several produce the report. SyncMainList receives the loaded folder and the multi-folder flag. LayoutFileToOpen is cleared after the first show.